Target picking assumes the grid is in longitude and latitude degrees. It converts spacing to metres with the degree-based factors and reports each target's position as lon/lat taken straight from grid coordinates. Grids can now be in a projected metric system identified by an EPSG code, and on those grids the cell sizes come out wrong and the reported "longitude/latitude" is really easting/northing. Picking needs to work on metric grids. Targets should still carry true geographic coordinates, plus their position in the grid's own system for drawing on the map.

Today PickTargets computes cell sizes as xSize times MetresPerDegreeAcross and ySize times kMetresPerDegree. That is only right for a geographic grid. On a grid in metres it would inflate the spacing by roughly a hundred thousand, which distorts the lobe finder's distances and the threshold-related cell size. The make lambda also writes grid-space positions into t.lon and t.lat, so for a projected grid those fields would hold eastings and northings.

The Grid now has an epsg field and MetresAcross/MetresUp, which return 1 for metric grids and the old degree factors otherwise. So I use those for dx and dy rather than branching here. For positions, I keep the grid-space coordinates in new x and y fields on Target. The map drawing code places marks from x/y through the same MetresAcross/MetresUp, so it must not see reprojected values. After sorting and numbering, I collect all x/y into vectors and, only when grid.Metric(), convert them in one batch with ToLonLat(grid.epsg, lon, lat) from gridhost/gridsystem.h. Then I fill lon/lat. For geographic grids lon/lat simply equal x/y, so existing output is unchanged.

The Target struct needs the x and y members. Any other reader of lon/lat that meant grid position, rather than geography, still needs a look. An empty target list should pass through without calling anything meaningful. A test should pin down that a geographic grid gives the same lon/lat and numbers as before. It should also check that, on a metric grid such as a UTM zone, x/y equal the node easting/northing, lon/lat match the known reprojection, and the detected lobes match those of an equivalent geographic grid.